Drawings saved by newer releases show no thumbnail at all. Their image section carries the preview as a PNG entry, or as a 24- or 32-bit bitmap, and the preview reader only understands 8-bit bitmap entries, so it reports no picture. Users expect these previews to look like the older 8-bit ones, with the same black-and-white swap and with a later showable entry still taking priority. Broken or oversized PNG entries should give the reader's usual errors or no picture, and should never crash.

Today the reader handles only 8-bit bitmap entries. `showable8` checks an entry's header, and `readBitmap8` reads the header, a 256-entry colour table and then the rows. Any other depth gives no picture from that entry, so an earlier picture stands, or there is nothing at all. The existing test `TheLastShowableBitmapWinsAndOtherDepthsGiveNoPicture` relies on a 24-bit entry as the example of an unshowable depth. Once 24 and 32 bits are supported, that test has to move to depths that stay unsupported. I'll use 16 and 4 bits, and keep one case where the bad entry comes after a good one and one where it stands alone.

For deeper bitmaps, I'll generalise the header check so it accepts 8, 24 and 32 bits per pixel. The existing limits on width, height and colorsUsed stay in the same check. Direct-colour rows go into a normalised 32-bit bottom-up Dib with no colour table. Its info header is 40 bytes, compression is 0, and the image size equals the bits size. Pure black and pure white trade places, as the palette swap does for 8-bit previews. The tests need to cover odd widths, because 24-bit rows are padded. They also need negative heights, since top-down rows must be flipped. A third case is a deep bitmap whose header announces a colour table: the rows start after that table, and reading them straight after the header would be wrong.

PNG entries use directory code 6. I don't want the core reader to carry a PNG decoder, and the control test expects the platform to do the decoding. So readPreview takes an optional decoder. The existing `parse` helper calls it without one, and with no decoder a PNG entry simply isn't shown. The tests then use a small decoder for stored PNGs from the fixture. Passing a callable keeps the reader free of platform code, and a counting wrapper lets the tests check when decoding is skipped.

The reader has to check the PNG entry before anything reaches the decoder. A declared size that runs past the file end is InputPastEnd, including sizes near the 32-bit range. A negative offset is BadRecordNumber. In both cases nothing should be decoded or allocated. To do this check up front, the reader needs the bounds check in CheckedReader, which is private today, so I'll make it public. A missing signature or an entry too short for the header is InvalidPicture, again without decoding. If the IHDR dimensions exceed the preview cap, that entry gives no picture and the decoder is never called. If decoding fails, the result is InvalidPicture. If the decoder returns dimensions that differ from the header, the result is also InvalidPicture and is not used.

Priority works as before: the last showable entry wins. A PNG after an 8-bit bitmap replaces it. A bitmap after a PNG replaces the PNG.

The truncation and coverage tests currently call `parse` without a decoder. The samples probably include PNG drawings, so both tests should pass the stored decoder. That way every prefix of a PNG sample goes through the real decode path too, and the rule still holds that a prefix only yields the whole file's picture. A shared helper, `expectDirectColour`, checks the normalised 32-bit header fields and every pixel after the swap. The file now includes `<functional>` because that helper takes a `std::function` for the expected colour.